The About box and the `--help` output each carry their own hand-written sentence about what the program calculates, and the two already disagree: the help leaves out gear tables and GPX race schedules. As more calculators arrive, both will go on drifting. Both places should show the same description of the program, kept in one place, so users get the same account either way.

Today `AboutText()` builds the About box from a fixed HTML template. That template has its own sentence listing the calculators, followed by placeholders `%1` to `%3` for the title, the version and the Qt version. `QtPlatform::showAbout` calls it with no input. The command-line help has a separate, shorter copy of the same idea. The cause is simply duplication. My fix is to have `AboutText` take the description as a `std::string`, and to have `QtPlatform` hold that description, supplied through a setter, so `showAbout` passes in whatever it was given. The help can then print the same shared description, wrapped to its line width.

I'd rather inject the text than have the GUI layer reach into the app's calculator list itself. That probably keeps the platform class unaware of which calculators exist.

The description is plain text dropped into HTML, so it needs `toHtmlEscaped()` in case it ever contains `&` or `<`. The Qt version placeholder moves from `%3` to `%4`. If nobody calls the setter, the box shows an empty paragraph, so the place that builds the platform still needs a look to make sure it sets the description. The test should pass a known description and check it appears in the result. It should also keep the existing checks on the name, version, licence and Qt.